The link layer tells the window which button sets to enable after a login, so every window has to follow devlink's idea of buttons. The link should instead report only the unit's answer to the login. Each program's window then decides its own buttons, and the test fake records those answers.

Today the LinkWindow interface has enableButtons(devlink::ButtonSet, bool). The devlink side works out which sets to switch after a login and calls it once per set. The RecordingWindow fake in this test file stores the result in a map from ButtonSet to bool. So the knowledge of which button sets exist, and what a login unlocks, sits in the link library. That is the wrong place, because the buttons belong to the shell's controls. I am replacing the override with loginAnswered(devlink::LoginAnswer). The fake will push each answer into an ordered vector, the same way statusWords and timerEvents keep every event in order. A map would lose repeated answers and their order.

On the shell side, MainWindowBase::loginAnswered maps the answer through buttonsAfterLogin(answer, intervalReadingTicked()) and then calls its own enableButtons. ButtonSet moves into the shell, and the Pln2 test now uses shell::ButtonSet. Tests using this fake should assert the exact sequence of answers after a login, not the button states.